Parse error codes are plain ints. Because of that, a failing test shows only a bare number, and stray integers can pass for codes. The codes are becoming a scoped enum, ParseError. The test helpers need to build with it, and GoogleTest failures should show each code as its number plus its message, so mismatches can be read at a glance.

The test helper header declares ParseOrFail, ParseExpectingFailure, DescribeTree and WriteDocument. Its comment says a parse that unexpectedly succeeds yields an exception with code 0, and the helper builds one with ParsingException(0, 0, 0). Once the codes become enum class ParseError, that literal 0 no longer converts. Streaming e.errorCode into ADD_FAILURE also stops compiling, so the implementation has to cast explicitly and construct with ParseError::kNoError, and the comment should name that value. A scoped enum has no stream operator, so EXPECT_EQ on two codes would print raw bytes in a failure.

I'll declare PrintTo(ParseError, std::ostream*) in namespace xmldoc, outside brevick::testing, so that argument-dependent lookup finds it from GoogleTest. It prints the number and ErrorText, and the header needs <ostream>. I'm not adding an operator<< to the library itself; this stays test-only. The tests should pin code numbers so they never shift, check that each message is distinct, and check that out-of-range values such as -1, kCount and 1000 still print "Unknown error".